Closing the program, choosing New, or opening another batch throws away a batch with unsaved edits, and nothing warns the user. The only safety net is a recovery copy, which exists for crashes. The converter should ask "Save changes to NAME?" and offer Save, Discard and Cancel, the way other document editors do. A kill or hangup signal should not hang on a question. It should stop a running conversion as Break does and keep the work so it can be offered back at the next start.

Today OnAppExit just closes the frame, and OnFileNew and OnFileOpen replace the document at once. The only thing that protects changes is the recovery copy, which RecoveryKeeper keeps while the batch differs from its file. I'll add a SaveModified step that runs before each of these. If nothing changed, it returns true without asking. Otherwise it asks through a new AskSave seam on FrameDialogs, so tests can script the answer. Save goes through Save As when the batch has no name, and a failed save counts like Cancel. Open asks before the file dialog appears, so Cancel leaves everything untouched. Closing the window has to reach the same question, probably in the frame's close handling. I still need to check where that is wired.

Signals need their own path, because a modal box would block shutdown. OnTerminationSignal sets terminating_ so that nothing is asked, and stops conversion as Break does. If changes are unsaved or a movie was interrupted, it keeps the recovery copy instead of removing it. The start-up offer then has to restore the entry states so an interrupted movie can resume. Tests should pin down the question's text with the file name or Untitled, that Cancel keeps the window and the batch, Discard, and Save on an unnamed batch. They should also check that a batch with nothing in it asks nothing.